The conversion tool has no working modes: its mode table is empty, so the converters for line maps, earthquake catalogues, volcano lists and topography tiles cannot be used. Users need to be able to run each of these from the one command line, each with its own usage and description.

Right now the table in convertmodes is a `std::array<ConvertMode, 0>`. The only thing it says is that each converter adds its own row, so every mode name the tool is given is unknown. The converters themselves each expose a run function taking `ModeArgs` and an error stream. For the DEM one it is `rundemconvert` in its header, and I expect the map, event and volcano headers to have `runmapconvert`, `runeventconvert` and `runvolcanoconvert` with the same shape. I'm switching to a plain C array of `ConvertMode` so the row count comes from the initializer and adding a mode doesn't mean editing a size. I include each converter's header in place of `<array>`.

Each row holds the mode name, a usage string and a one-line description. The DEM row's usage should match its header comment, "1km|250m INPUT.xyz OUTPUT-DIRECTORY". I need to check that the lookup and help code still iterate correctly over a C array rather than `std::array`. A test should pin down that every mode name resolves to its run function, that names are unique, and that an unknown name is still reported as an error.